When the payment calculation reports an entry that is not a number, the form puts the cursor back into the box to mend. Today it finds that box by comparing the field's display name, so it breaks when a label is reworded or when two fields carry the same words. It also gets no box at all when no names were given. The error should say which of the three entries it is about, independent of its human-readable name. The form should always focus the right box, and names should stay only in messages.

Right now the form builds its m_fields table from each box, its label text and its bounds. After Command1_Click reports a conversion error, the handler runs a follow-up with the error's field name. FocusField then walks m_fields and gives focus to the box whose name equals that string. In the core, PaymentFor rethrows the conversion error with the name from PaymentFieldNames. So identity rests entirely on human wording. If that wording repeats or is empty, the follow-up either picks the wrong box or none. A test helper probably works around this by passing "Text1"-style names just to get something it can match on.

I am keeping the name for the message and adding a separate identity. The core error header gets a small enum for the entry: Unknown, Amount, Rate and Months. TypeMismatchError carries that value, defaulting to Unknown, and PaymentFor's read lambda tags each read with its entry. In this form, each FieldSpec gains its EntryField alongside the box. The focus follow-up lambda and FocusField take that value instead of a string, and they match on spec.field. The loop variable becomes spec so the parameter can be called field.

The handler runner has to hand the field to the follow-up, and skip the follow-up when the field is Unknown. That needs a look where RunHandler lives. Tests should pin down several things. With all three names the same, and with no names at all, PaymentFor still reports the right entry and the bad text. The follow-up receives the field whatever the name says, and it is not called for Unknown. The boxToMend helper should map the field to a box rather than reading a name.